The prepare-transfer test no longer matches the code it exercises. Several things have moved or been renamed elsewhere. The station table helpers now use capitalised names: TableName, InsertByColumn, UpdateWhere, DeleteWhere. The send-journal types and functions that the test reaches through the vanlink namespace now belong to the station namespace. The transfer headers now sit under a transfer/ directory. Please update the test so it builds against the current layout and keeps checking exactly the same behaviour: line checks, CSV and .xlsx input, the holiday warning, replacing an existing file of each state, and the all-or-nothing save.

This test includes account_sources.h, prepare_transfer.h, report_table.h and transfer_rows.h as bare names. It calls station::tableName, station::insertByColumn, station::updateWhere and station::deleteWhere. In the case where the last block went unanswered, it builds a vanlink::SendRun with vanlink::NewSendRun and a vanlink::SendFileKey, then calls vanlink::JournalRequestAnswered and vanlink::JournalLastBlockSent. The table helpers have since been renamed to TableName, SelectWhere, UpdateWhere, InsertByPosition and InsertByColumn, with the same signatures. Every call in this file that uses the old lowercase names is therefore broken, and the test no longer compiles.

The fix is mechanical, and I want it to stay that way. The RowCount helper becomes station::TableName. The holiday test inserts into Table::holyday through station::InsertByColumn. The loop that resets state uses station::DeleteWhere and station::UpdateWhere. I am assuming DeleteWhere has been renamed along with the others. The other test files already call station::DeleteWhere, so that looks right. The arguments stay exactly as they are, so the status and Send_recv values written into kinhistory and kelmarin are unchanged.

For the journal calls, send_journal.h is included from the station side, and other tests now include it without a send/ prefix. So I switch the type and function qualifiers from vanlink:: to station::. I am not adding a using-declaration or a namespace alias. Spelling out station:: keeps each call clear about where it comes from, and it matches how the rest of the file already names the table helpers. Before I settle this, I should check that NewSendRun, SendFileKey, JournalRequestAnswered and JournalLastBlockSent really live in station with the same parameters: a run, a key, the answer timestamp string or the block number 2, and a QDateTime.

The transfer headers move to a transfer/ prefix. send_journal.h, tables.h and temp_station.h stay unprefixed, and the include block stays sorted. I probably also need to check that the build target's include paths find transfer/ from the test directory.

No behaviour changes, so no new assertion is needed. The existing expectations already pin down what matters:
- the holiday warning reads "2026-12-25 일자는 휴일(성탄절)입니다.";
- a file whose last block was sent without an answer reports TransferState::InDoubt through transfer::TransfersOfFile.

Those checks must pass unchanged once the file compiles. If they fail, it means the rename changed semantics and not just spelling.